The qr-jobs command and the cut/qr commands each carry their own copy of the same job-state handling. That covers reading the machine's task record, the task status numbers, and the routine that sends a stop and waits for the machine to confirm it. The copies have already drifted apart in form, and a fix to one can easily miss the other. The wanted outcome is one shared piece of host code for this. Both commands should use it and keep their current behaviour, including the same stop messages and the same closing of the job afterwards.

Right now the qr-jobs file defines its own taskRecord, which reads the TASK property of the device as a JSON object. It also defines Working, Paused and Failed as constants. Its stopSheets connects to KTHost::deviceMessage and sends TASK_STOP with value 2. It then waits until a DevTasK report shows a status other than Working or Paused, or until the link is lost, and returns one of three strings. The cut/qr file has near-identical code: a taskRecord, a larger set of states including NoTask and Idle, an isRunning helper, and a stopMachine that does the same stop-and-wait. The two differ only in shape. stopMachine returns early when the link is lost, while stopSheets skips the stop block and falls through to the same close. The outcome is the same either way.

I want to move the task record, the state constants, isRunning and the stop-and-confirm routine into a shared host header. Both files then pull names in with using-declarations, so the call sites that compare against Failed, Idle or NoTask stay unchanged. The stop routine should take the HostContext and the wait time and return the message text. Closing stays with each caller, because closeSheets and closeTask differ: one works on a SheetRun and the other on an OwnJob. Both callers become "stop, then close, then return what was said", and closing always happens, even when the link is lost.

One option is to keep one file's version and have the other include it. But the qr-jobs file already includes qrjobs.h and the job code, and a small neutral header avoids coupling the two commands. Every remaining use of taskRecord has to change as well: the DevTasK branch in runQrJobs, followTask, and the OwnJob construction in runCut and runQr. The shared file probably also needs adding to the build.

A test should pin down three things. The three stop messages stay word for word. A report showing Working or Paused does not count as confirmation. When the link is lost, no TASK_STOP is sent, yet the sheets or task are still closed.